When a second ZEM Drum enters bootloader mode after UPDATE is enabled but before the click, the flashing tool refuses to write, and the app ends the update as a failure. It should instead report that several drums are present, treat the update as unused, and return to waiting for one drum. A quit requested during the write should also be honoured once the outcome is clear.

Right now, once `flashProcess` stops running in the `updating` state, `stepStateMachine` sends anything other than a loader failure to `endUpdate (judgeFlashingRun())`. So a run where dfu-util refused because it found two drums is judged like a real write that went wrong. Nothing was written, so the user loses the update for no reason. I want to branch on `getFlashVerdict().cause == severalDrums` into a new handler. That handler clears `flashProcess`, resets `findings` with only `severalDrums` set, and returns to `enteringBootloader` or `waitingForConnection` depending on `requestSent`. It also hides the progress bar and releases the button. From there the normal probes take over again, so unplugging the second drum brings UPDATE back.

Both early exits, this one and `takeFailedFlashingStart`, also have to release `sessionHold`. They have to call `allowWaitingQuit (0)` too, because a quit that was waiting for the write should go through right away when nothing was written. The end-to-end test should check several things. It should see the state return to `enteringBootloader` and the several-drums status line. It should confirm that neither drum got a DNLOAD and that UPDATE stays disabled while both drums are present. Finally, once the second drum is removed, a later click should write the first drum.